The regression seed for the run chart whose blank metafile overflowed its frame size is built with width and height at INT_MAX. I want that seed to use a large but less extreme size, a billion pixels on each side, and its comment updated to match. The seed should still cover the overflow case.

Right now regressionSeeds builds a TfrRunChartView with Width and Height both set to INT_MAX. It writes gtRunChart and the view stream, then a block of zero bytes standing in for the missing snapshot. The point of the seed is the overflow in the blank metafile's frame size. With INT_MAX, though, the input sits at the type's own limit. That probably means other arithmetic on those fields, or a guard elsewhere that rejects or clamps such values, decides what happens before the frame-size path is reached. I plan to switch to 1000000000 for both dimensions. That is still far too large for a frame computed from it to fit in 32 bits once it is scaled or converted, but it does not sit on the type boundary. The seed then keeps covering the overflow case instead of some unrelated edge.

The comment changes from "widest size" to "a billion pixels wide" to match. The trailing payload stays as it is. Whoever replays the corpus should confirm that this seed still loads without tripping the overflow and produces a bounded blank frame.